An INI file that uses a bare carriage return as its line end (or has a stray one mid-file) is read as fewer lines than it has, so the key on the following line is hidden. Every line end should split lines, and writing back should keep the file's own style.

Right now `Parse` splits only at '\n' and strips one trailing '\r' from each line. A lone '\r' therefore stays inside a line, gluing two lines together so the second key is never seen. `m_bCrLf` can only remember CRLF versus LF, and `Serialize` writes one of those two, so a CR-only file could not round-trip even if it were split correctly. I'll split at any of '\r', '\n' or "\r\n", treating "\r\n" as a single two-character end. I'll replace the bool with an `m_lineEnd` string that takes the first line's actual ending and defaults to "\n". The header comment needs to describe this.

Edge cases: "\r\r\n" becomes a lone CR followed by a CRLF, which gives an extra empty line. Text without any line end keeps "\n". A trailing line end adds no empty final line, because the loop stops once `start` reaches the end of the text. Mixed endings are all written back as the first line's ending. Tests should pin down that a CR-only file yields each key and round-trips with '\r', that CRLF is not split into two lines and round-trips, that mixed endings are normalized to the first, and that a final line without a line end is kept.